Three gaps in the playback preview. First, the reported maximum deviation is too low for slow waves: a held level is only compared with the design at design sample times. The level is never compared at the last moment it plays, which is where a slowly moving wave has drifted furthest from it. Second, plots need a fast per-pixel view of the design that still shows a fast superposition as a band. Third, `ondrevo-cli play` uploads without warning about clipping or other silent changes the supply will make, using the limits the instrument reports.

MeasurePiece walks the design's sample grid from a to b. At each grid time t it calls dev.At with the probed value and the held level. It stops once t reaches b, or once the best deviation plus tolerance reaches the target. The sampler, however, sees the curve kSamplerEpsilon after each grid point. A level held from a to b is therefore last seen at b − kSamplerEpsilon, not at the last grid time before b. For a slow wave that final instant is the worst point, and the loop never visits it. So MaxDeviation falls short, and the existing test even admits it: it only checks that the value lies within a band around the grid-only worst case.

My fix is one more probe after the loop, at b − kSamplerEpsilon. I could refine the grid or sample densely near b instead, but the worst spot for a monotone drift is exactly that instant, so one probe is enough and stays cheap. The early exit must change from break to return. Otherwise a piece that already reached the target would still run the extra probe for nothing. I guard the probe two ways. The interval must be longer than 2 × kSamplerEpsilon, so the point stays inside the piece. And b must lie before the segment's end, since at the segment boundary the next segment takes over. I should check that the ramp-end handling elsewhere still covers that boundary. The test then becomes exact. It computes the worst case over grid samples and over every level's last moment, Times[j+1] − kSamplerEpsilon against Values[0][j]. It requires that worst case to be noticeable (above 0.05) and MaxDeviation to match it within 1e-8.

For plots I want the smallest and largest design value in each of a number of equal columns over [t0, t1]. Every column starts as NaN, so gaps without a segment stay visible. Zero or negative column counts, and an empty or reversed range, return early. For each segment overlapping the range I clamp the first and last column and clip each column to the segment. Linear segments only need their two endpoints. A periodic segment's closing instant belongs to the next period, which never plays, so I skip b when it equals the segment end. Where a column holds at most 64 samples I use the real samples. Where it holds more, evaluating them all would be wasteful, so I take the modifier's Bound over that window, turning a fast superposition into a band. A rate that is zero or not finite skips the interior sampling, and a bound that is not finite is ignored.

The CLI needs the clipping findings before upload, without the cost of a full preview. I build both waveforms and apply the list settings through PrepareListSampling with a throwaway count sampler. That probably sets the waveforms' MinValue and MaxValue, which act as limits. Then I call MeasureCurve with a one-entry time list and no played values, so no steps are measured, only clipping and whether a current curve exists. Durations and values stay empty, and no cancel flag is needed.

In RunPlay, after connecting, I pass those findings, with the settings taken from the found device and player, through SilentChangeFindings. Each line goes to stderr as a warning before Upload. The header gets declarations with comments for both new entry points, and the CLI includes the preview headers.

Tests should cover the exact deviation case above. Envelope tests are still worth adding: NaN columns outside segments, a periodic end excluded, and a dense column giving the bound rather than sparse samples.